When a paper handed in earlier is reopened from the records, its review should look like any other review, and today it does not. Question 1 opens with no options ticked, as it does right after a submission, although every other question in the review shows the answer given ticked. Verdicts are worked out again from the bank as it stands now, not taken from what the paper was scored with. A bank that has changed since the paper was handed in stops the paper from reopening at all. The wanted outcome: question 1 shows its ticks, every verdict is the one that was recorded, and questions the bank reworded or removed are marked as such while the rest of the paper reviews as usual.

In this window test, a handed-in paper is reopened from a vector of bank::AnswerCode values, and ExamWindow::openReview takes a vector of exam::AnswerCode. The check for question 2's verdict compares the stored answer with question(2).answer. That ties the verdict to whatever the bank says now. It is also why a changed bank cannot be tolerated: a plain answer code carries no verdict, so the verdict can only be rebuilt from the current question. I want each handed-in question to carry its recorded rightness along with its answer, and later a standing that says whether the bank still has the question as it was, changed it, or lost it. So openReview and exam::Session::reviewHandedIn should take exam::HandedInQuestion values. The test then builds `given` from session().answer(n) and session().answeredRight(n), and checks the verdict against given[1].right, not against the bank.

The second fix concerns question 1. Submission opens review on question 1 with its options cleared, and expectReviewOpensOnQuestionOne asserts tickedOptions() is 0. A reopened paper goes through no submission step, so nothing explains leaving question 1 bare when every other question shows its ticks. I could write a second helper for the reopened case, but the two cases differ only in the ticks. A bool parameter that defaults to false keeps every existing caller as it is. For a reopened paper the helper expects the ticks to equal session().answer(1). That comparison says nothing if the answer is 0, since a blank answer and the cleared state look the same. So before the call I assert that question 1 was actually answered, which stops the test from passing by accident. The session-level test should pin the same point through the view: ticks are empty after submission, and after reopening they equal exam::ticksFor for the current type and the given answer.

The bank-change cases belong in the session and exam-review tests. There, a reworded title or corrected answer is marked Changed and a removed question is marked Gone, and each keeps its recorded verdict. A records list cut short should still count the missing questions as unanswered. In this file I only need the reopened paper to keep its card looks and its score. That part already holds, and I keep checking it.

Separately, ui::Desktop's messageBox and askToProceed take an optional QWidget* owner, so each box can hang off the window that raised it. WatchingDesktop overrides both and must take the extra parameter, or it no longer overrides them. noticeBox forwards to messageBox without an owner, which is fine with the default. Other fakes of Desktop elsewhere probably need the same signature change, and I still need to look for them.

To sum up what the tests should pin: question 1 of a reopened paper shows the answer given as ticks, while submission's own review still opens it unticked. Moving on in a reopened paper shows the recorded answer with the recorded verdict. And the clock stays stopped.